If the player presses cancel on a Google sign-in while the sign-in job is still queued behind other account work, the cancel is lost. When the job finally runs, it opens the browser and listener as if nothing happened, and the sign-in can complete even though the player asked to stop. A cancel given at any point after the sign-in was requested should end that sign-in before it opens anything. The player should see "Google sign-in cancelled." and stay signed out. That cancel must not carry over, so the next sign-in the player asks for still runs and completes normally.

Today `net::GoogleSignInJob` treats a set `cancel` flag on the client as stale when it begins, and clears it so the job starts afresh. The existing test in this file says so directly: it sets `client_.cancel = true` before calling the job, with a comment that a cancel left over from an earlier one does not stop a fresh start. That works when the flag really is left over. But the job cannot tell a stale flag from a cancel given after `BeginGoogleLogin` queued it and before a worker picked it up. If another job holds the worker, `CancelGoogleLogin` sets the flag, and the sign-in job then wipes it on entry.

The fix is to move the point where the cancel is spent. The job should respect a cancel that is already set when it starts. Clearing the flag belongs where a new sign-in is asked for, which is probably `BeginGoogleLogin` or wherever it queues the job, and not at the top of the job. Clearing it when the job ends would not do, because a cancel could arrive in between. I need to check that `CancelGoogleLogin` before any `BeginGoogleLogin` still behaves, and that whatever reset happens now in the job goes away. Otherwise the queued cancel keeps vanishing.

The old case in the browser-answer test has to lose its `client_.cancel = true` line. That line pins down the very behaviour I am removing. It calls the job directly, with no `BeginGoogleLogin` to reset the flag, so left in place it would now end in cancellation.

The new test has to drive the real queue. It sets `client_.running = false` before `Start`, which probably lets the fixture's client run with a worker thread. It points `LOCALAPPDATA` at a temporary folder so that saving a session does not touch the real profile. It then submits a blocking job and waits for `busy`, so the sign-in really waits in the queue. Only then does it call `BeginGoogleLogin` and `CancelGoogleLogin`, and then release the blocker.

The test pumps until a message appears, with a deadline, and checks the message text, the `SignedOut` state and a request count of zero on the double. The scripted browser would complete the sign-in if the cancel were lost, so this part fails loudly on a regression. A second `BeginGoogleLogin` must then reach "Signed in with Google." with exactly one callback request, which shows the cancel was spent and not sticky. The test calls `Stop` and unsets the environment variable before its final expectations, so nothing leaks if they fail.